The reader of a printer-list answer disagrees with libcups on unusual but valid-looking input. An attribute name or a printer's name that contains a NUL is compared and stored in full, though libcups stops at the NUL. A printer-name or printer-type carrying several values, or a value of the wrong syntax, is partly used or ignored instead of counting against the printer. The printers we list should match what libcups itself would report.

Right now ReadPrinterAnswer sets `attribute` from `piece.name` as is and compares it to "printer-name" and "printer-type", so a name with a NUL and trailing bytes never matches. It copies `piece.value` into `name` whole, NUL included. Inside a printer group it skips every additional value (`more`) and only acts on a first value of the right tag. So a second value is ignored and the first one stands. A printer-name of the wrong syntax is also ignored, which leaves an earlier `named` or `type` in place. libcups keeps names and strings as C strings, so I cut both the attribute name and the name value at the first NUL with a small helper, and don't carry the whole buffer.

For the two attributes I check the attribute name first and let every value of either one update state, additional values included. `named` becomes true only for a single value tagged IPP_TAG_NAME, and any extra value or other tag clears it. That leaves the printer unnamed and so unlisted. `type` takes Enum of a single IPP_TAG_ENUM value and otherwise falls back to 0. The last occurrence of each attribute decides, and the comment about the last printer-name winning needs to say so for printer-type as well. Tests should cover an attribute name with an embedded NUL still being recognised, a name value cut at its NUL, a two-valued printer-name dropping the printer, a wrong-tag printer-name after a good one dropping it, and a multi-valued or non-enum printer-type no longer counting as remote.